The energy composition type currently depends on the user-log day: it reaches into a day's food entries to total each component's energy. That couples a reference-data value type to the user log. The composition should know only about energies, and the day should supply its own per-component totals.

Today CDS_EnergyComposition::ComputeFromDay takes a UserLog::CLogDay, walks its foods, and skips entries with no food. For each of kComponentCount components it adds EnergyFactor × weight × EnergyComponentValue, then hands the array to SetFromEnergies. To do this, the composition source includes LogDay.h and its header forward-declares CLogDay, so a composition type is tied to the log. The clean split is for the day to own the summation through a const method on CLogDay that returns the per-component array, while the composition keeps only SetFromEnergies.

I'll move the loop over unchanged, including the null-food skip. Then I'll drop the include, the forward declaration and ComputeFromDay. CLogDay's header needs <array>. Callers compose the two steps instead: CUserLog::WriteReport and the EnergyComposition test. The test should still pin the one-food split of 24.2, 27.3 and 48.5 at one decimal, and a zero first component for an empty day. Whether other callers of ComputeFromDay exist still needs a search.